Cab panel and sound outputs are addressed by bare index numbers throughout the module, the bench floor kernel, the trace writer and the tests, such as sound[8] for the start-up sound. Nobody can tell which element an index means. The same index is repeated in many places, so they can drift apart. I want every index to carry a readable name.

Today the link tables in the output code map raw numbers like 0, 1, 10 and 11 to state fields. writePElements clears panel 2 through 6 in a loop. The floor kernel ORs together eleven panel elements between panel[52] and panel[71], and sound[24]. The trace writer hard-codes 72 panel and 25 sound elements. The test in this file checks sound[8] after load. Any renumbering has to be found by hand in all of these. I am putting the names in one shared header, core/cab_elements.h. It holds PanelElement and SoundElement, whose used counts feed the trace sizes.

In this test, sound[8] becomes SoundElement::startUpSound, and the header gets included. What the test checks stays the same. On the first frame after load the element is 0, and at time 1020 it is 2. The new names must keep exactly the old indices. If they do, the existing tests still pass and still guard the mapping.